Receiving or removing mail keeps the database locked for the whole time the mail server is being talked to. Any other process that opens the database has to wait on the network. Mail operations should hold no database lock while they wait for the server.

Today each mail operation opens a CommitAtEnd guard, reads the settings, and only commits when the operation ends. That commit happens on every path, including failures. In between, receive connects to the server, counts the messages, and lists each one. It loads the RuleBook only after that counting, so the read transaction started by loadSettings stays open across all the network waits. remove behaves the same way. Mail operations write nothing to the database, so the lock is held only because the transaction was never ended early.

My plan is to do every database read up front. In receive that means loading the rule book before connecting. Then I commit once, through a small private releaseLocks helper on MailOperations that calls db.commit(). I will keep CommitAtEnd so the final commit still happens on every path. It is fine for that commit to find nothing to end. I also need to rewrite the header comment to describe the new rule. listMessage probably reads nothing more from the database, but that needs a look. A test should pin down that while the server call is pending, a second connection can open the database without waiting.